Vectors are full userdata with C metamethods, so vector math is slow: every operation calls into C and allocates. They should become values the compiler can turn into plain float arithmetic. Scripts must still be unable to reach the FFI module, the compiler module or bit, and the error tests must match the new messages.

Right now a vector is a userdata block tagged with a registry-keyed metatable. Each arithmetic metamethod is a C function that checks both operands, computes the result and pushes a fresh userdata, so nothing in vector-heavy code can be compiled into register arithmetic. I am rewriting the vector as a constant FFI struct of three floats whose metamethods are Lua functions. That lets the compiler keep the components in registers and sink the intermediate allocations. C still handles errors, text formatting and odd operands. The FFI module lives only in the registry, which also keeps it alive for the whole life of the state, so every cdata value in a state is a vector. is_vector can then work from the cdata type tag.

One thing a script sees changes. Writing `v.x = 2` now fails with the FFI's own "attempt to write to constant location" instead of our "attempt to index vector with 'x'", so the runtime error case has to expect that text at the same line, test:2. The sandbox tests should check that jit, ffi and bit are nil, including through _G and rawget. They should check that 1LL and 2i are rejected as script text errors, since those literals would create cdata that are not vectors. They should also check that the __index of the vector metatable cannot be reached.